Sony edit lists come out inconsistent in two ways. First, the reel field and the reel check disagree about which reel names are written as they are. For the numbered formats, a name like "12 3" or "12-3" is written as 012, and a reel numbered 999 (or 9999) counts as carried. On the 9100, a name with trailing blanks is relabeled. The result is wrong notes and missed labels. Second, the 900, 910 and 5000 cannot mark drop versus non-drop. On NTSC, a source in the other 30-frame mode reads back with a length that does not match its record side. Both should come out consistent.

Today a numbered reel field (three digits on the 5000, four on the 9000-plus) writes a name as its own number when `HasLetters` finds no letter and the leading number is between 1 and 998 or 9998. Every other name gets an assigned label. The reel check that decides whether the name is carried, `NumberedCarries`, uses different rules. It uses `UTIL_Embedded_alphas`, and its bounds are 999 and 9999. So a name of digits mixed with blanks or punctuation is written as its leading number, and a reel of 999 is counted as carried even though the field writes something else. The writer notes which name a label stands for only when the check says the name is not carried, so the two must agree exactly.

I'll put one predicate behind both. A name is kept only if it is digits alone, with blanks allowed before and after but nowhere between, and its value is from 1 up to the number just below the auxiliary number. The limits become named constants, 998 and 9998, and both the field and `Sony5000Carries`/`Sony9000PlusCarries` use them. I could make the check copy the field's looser `HasLetters` rule instead, but that would keep writing names like "12-3" as 012. That loses the reel's identity, so the stricter rule is the better fix.

The 9100 has the same split. The field trims the name to test its length, but then looks for a blank in the untrimmed text, so "AB  " falls through to a label. The check only asks `UTIL_Embedded_spaces` and never looks at length. I'll make one trimmed test (at most six characters, no blank) and use it for both the field and `Sony9100Carries`. The field also copies longer names raw and pads only names of three characters or fewer. A kept name should always take the model's padded form, so I'll run every kept name through `SONY_Make_9100_reel` and copy the buffer it fills.

The timecode side matters only on NTSC. The 900, 910 and 5000 write ':' before the frames of every timecode, so a reader counts the whole line in one mode. When a source is drop frame and the record is non-drop, or the other way round, the source length no longer matches the record length on read-back. I'll flag `SONY5000_line` with `LINE_ONE_MODE`. The shared line assembler then rewrites a source in of the other 30-frame mode as the count of the same text in the record mode. The text stays as it is, because it is how the source tape is addressed. If the text cannot be counted in the record mode, `LINE_Source_in_record_mode` leaves the time as it was. The background lead-in in `SONYout_key` builds its own source timecode, so it needs the same conversion before the delay is subtracted. Otherwise the key line would disagree with the line beside it.

Other places have to follow. After writing, the written mode becomes the default for reading the list back, so the cleaning and the checks count it the way it was written. When the option lines match their reel, they must also recognise a reel that was written as a label.

Tests should cover the following cases. On the 5000, " 12 " is written as 012 and counts as carried. "12 3" and 999 get labels and do not count as carried. On the 9000-plus, 9998 is kept and 9999 is not. On the 9100, "AB  " is written as AB__ and counts as carried, and a seven-character name gets a label. On an NTSC 5000 list with a drop-frame source against a non-drop record, the source text stays unchanged and the source and record lengths match on read-back, including a faded background key with a delay. On PAL, and on formats without the flag, timecodes stay as they are.